The client and the simulator each define their own command-line option entry type under the same name, with different shapes and different ways of storing values. Both programs should describe options through one shared kind of entry. That way option tables and their helpers can be reused, and the two tools no longer drift apart.

Today the sim command's SimOptionTable builds a vector of OptionSpec entries. Each entry's lambda captures SimOptions by reference and returns an error text. The entries from TrafficOptionTable are appended to it, and RunSim hands the table to ParseArguments. The simulator program has its own OptionSpec, whose apply takes a ProgramOptions& and which sits in a static array. Two unrelated types sharing one name is confusing, and it blocks sharing. I am settling on the capture-by-reference form under the single name OptionDefinition, from the common option_table header. The simulator's source options then become a function, SourceOptionTable, that captures ProgramOptions the same way.

For this file the change is a rename only: the table's return type and local vector, the loop that moves in traffic entries, and the local in RunSim. Every other table has to follow, or the appended entries won't match: traffic, demo, send and monitor, plus the monitor command. ParseArguments and DriverPathOption probably need to take the new type too, and that still needs a look. A test should confirm that sim arguments, including appended traffic options like --scenario, still parse and still report the same errors.